When standard input is a Windows message-mode pipe, and a write there is longer than one read, the tool does not treat the read as bytes received. A cut of such a stream should come out the same as from an ordinary pipe or a file. The stream test should also cover this input, both written in one go and written slowly in pieces.

Today ReadSome counts a read as bytes only when ReadFile succeeds with got > 0. A message-mode pipe fails a read that is shorter than the message with ERROR_MORE_DATA, yet it still fills the buffer and sets got. We never accept that case as data. The next step checks StopRequested, and then comes whatever handling the rest of the function gives that error, which I still need to confirm. I will accept ERROR_MORE_DATA with got > 0 as a normal partial read, since the next ReadFile returns the rest of the message. Switching the pipe to byte read mode would also work, but it only covers handles we can change, and the fix in the read is simpler.

The test harness needs a new Feed kind that creates a named pipe with PIPE_TYPE_MESSAGE | PIPE_READMODE_MESSAGE and a 1 << 20 buffer. Its name is made unique from the process id and a counter, and the harness connects to it before starting the tool. The declared-sizes test then runs "-", "0", "9" against this feed twice. One run writes the whole input as a single message. The slow run writes it in pieces, so each piece is its own message. Both runs must give the same result as the file.